Every lit fragment program from the default material carries the code for all three kinds of light: directional, point and spot. It also always blends in fog. A software rasteriser runs every branch of a fragment program for every fragment, taken or not, so a scene with only point lights and no fog still pays for the spot cone, the general attenuation and the fog blend. I want each draw to get a fragment program cut down to the light kinds it actually has and to its fog state. Its pixels must stay the same as the general program's, and a user's surface function must still be able to call the usual light and fog helpers.

Today `TVorlaneGLSLGetLightShadingNode::ToString` returns nothing without LIGHTING. With it, it always starts from `S(D::LightHeader)`. That header works through the kinds of light at run time: it calls `GetLightDir(i, ...)`, `computeSpotFalloff(_Lights[i]...)` and `getAttenuation(i, ...)` for every light. The fragment text also always holds the `1.0 - computeFog(LOCALS.` blend. Nothing in the builder lets a program say which kinds it will meet. That is the root of the cost, because on a software rasteriser a branch nobody takes still runs.

Uniform flags or early-outs would not help here, since the branches would still run. So I want the choice made when the program is built. I'll use builder defines: KNOWN_LIGHT_TYPES together with one of DIRECTIONAL_LIGHTS, POINT_LIGHTS or SPOT_LIGHTS for each kind present, and FOG_OFF. A helper builds the light header from those defines.
- With one kind, that kind's snippet goes in with one level less indentation and no test.
- With two kinds, the first is tested with `LOCALS.LightType == N` and the last falls to a bare `else`, since every light is one of the kinds present.
- The spot falloff is added only when spot lights are present.
The distance or spot attenuation is skipped for directional-only programs. Otherwise it is wrapped in `LightType != 0` when directional lights are mixed in.
- If KNOWN_LIGHT_TYPES is set but no kind is named, the helper returns the general header, so the text matches the general program exactly.

The declarations of `computeFog`, `GetLightDir`, `computeSpotFalloff` and `getAttenuation` must stay in the program, because user surface code may call them.

On the material side, a variant number is worked out from the context:
- Bits 0 to 2 hold the kinds among the enabled lights, up to the 32 the block holds.
- Any unknown kind, or all three kinds, keeps the general light code.
- The fog bit (8) is set when bit 0 of the fog mode the block gets is clear.
- Deferred materials keep the general code.

The variant defines are added only for the `ToString` call and removed afterwards, even if it throws. The compiled variants are cached, and the destructor and `ReleaseShaders` must drop the programs of those cached variants too, not just the main pair. The fog blend also has to honour FOG_OFF; I still need to check exactly which node emits it.

The builder test should pin the text down exactly.
- The general LIGHTING program contains all the general calls and the fog blend.
A point-only program with FOG_OFF calls `GetPointLightDir` one level less indented, with `l_Falloff = 1.0` and `getDistanceAttenuation`. It contains none of the general calls, no `LOCALS.LightType ==` test and no `computeFog(LOCALS.`, yet keeps all four function declarations.
- A directional-and-spot program has the `if (LightType == 0)`/`else` shape, the spot falloff and the `!= 0` attenuation guard. It keeps the fog blend once FOG_OFF is removed and has no point call.
- Removing every kind while KNOWN_LIGHT_TYPES stays set gives back text identical to the general program.

GL tests in other places should check that the variants compile for every kind of material and draw the same pixels as the general program.